Opening the port settings or the presets from the main window always hides the main window first. In some graphical sessions, probably Wayland, that loses the user's place. The main window should stay visible there, with the dialog shown over it.

Today comConfPort_Click and comPresets_Click call hide() unconditionally before showing frmPort or frmPresets. Each dialog then moves itself to the centre of the primary screen's available geometry. Where the platform ignores client placement, likely Wayland, that move probably does nothing. Hiding the only open window then leaves the dialog wherever the compositor puts it, cut off from the main window. I put the decision in one helper, mainWindowHidesForDialogs, in a small window-placement unit, so both click handlers ask the same question. I keep the hide where it still holds rather than dropping it everywhere, since other sessions rely on the current hide-and-return flow.

Each dialog also needs keepOver(this, mainWindow) after its centring move, so it stays tied to the main window when that window does not hide. I still need to check that the code that shows the main window again on close is harmless when the window never hid. A test should pin down that, when hiding is off, the main window stays visible after either click and the dialog is kept over it.